Users can't reorder items in a list by dragging them: the client-to-core protocol has no event for it, so an app has no way to learn that an item was dropped onto another. A drag-and-drop reordering event should exist, carrying which item moved and where it landed.

Today the header comment that documents the "ev" message lists the kinds click, input, change, submit, key, hook and painted. Each user event is tied to an element carrying data-action, with args taken from its data-args JSON plus field values, while a hook sends its own report. Nothing covers dragging one list item onto another. I'll add a "drop" kind. Items are marked with data-drag-key, and the list names its handler with data-drop-action. The args are the list's data-args plus "from" and "to", holding the two items' keys. I'm reusing the existing action/args shape rather than adding a new message type, so the core can dispatch it like any other action.

The client script still needs a look. It has to handle dragstart and drop, and send only when both items belong to the same list. Dropping an item onto itself should probably send nothing. A test should check that a drop sends kind "drop", the list's action name, and the correct from/to keys merged with the list's args.